In true-colour operation the window canvas keeps its window layer in the full-screen DIB section, so a small figure costs a whole screen's memory and drawing follows a different path than in 256-colour mode. The layers should stay in the canvas and only changed rectangles should go to the screen.

Today, outside palette mode, the Win32Canvas constructor hands bits_ to UseWindowStorage, so spokes are drawn straight into the DIB section and Present() only blits. The destructor has to undo that. In palette mode the layers already live in the canvas, and Present() runs ShownRow over each dirty rectangle into bits_. The attached mode forces a screen-sized window layer. The canvas could otherwise keep only the blocks a figure touched, as it already does for the backing layer. Attaching also means keeping the external storage in step, and the SDL side has the same burden with its framebuffer, its overlay and its resizes.

I am dropping the attachment. Present() will always convert the dirty rows through ShownRow into the DIB section, which becomes only the shown picture that WM_PAINT repaints from. The constructor and destructor then lose their UseWindowStorage calls. The header comment needs rewriting to match. The SDL canvas changes the same way: it stops attaching its framebuffer and just notices when the framebuffer is replaced. A test should pin down that after Present() the DIB holds the shown colours of every dirty rectangle, in both true-colour and 256-colour operation. It should also check that a repaint shows the same picture, and that drawing a small figure no longer allocates a full-screen window layer.